Every endpoint test file repeats the same scaffolding for its two data-driven tests. It declares the same seven request columns and the same five answer columns. Then it fetches them again in `requests()` and `answers()`, and runs the same check-and-compare body. The copies can drift apart, and any change to the table layout or the comparison has to be made in several files at once. The column layout and the per-row checks should live in one place in the shared endpoint harness. Each test file should keep only its own rows and any extra per-file assertions.

Right now each endpoint test file's `requests_data()` calls `QTest::addColumn` seven times: call, method, target, body, auth, answer, expected. Its `requests()` then fetches all seven with `QFETCH` and hands them to `h->check(...)`. The answer tables work the same way. There are five columns: call, status, answer, expected, raises. The test body runs `h->answerWith` inside `raisedKind` and compares the kind with `raises`. When no error is expected, it compares the serialised result with the parsed expected JSON. This file, the payments/ad-campaign file, the chat file and the business/KYC file all carry identical copies of that code.

I want to move it into `EndpointHarness`. A static `addRequestColumns()` and `addAnswerColumns()` can go there, since column declaration needs no instance. Instance methods `checkRequestRow()` and `checkAnswerRow()` do the fetching and checking. `QFETCH` and `QTest::addColumn` act on the current test's data table no matter which function calls them, so the calls can sit in the harness. The column names and types must stay exactly as they are, or the existing `QTest::newRow(...) <<` chains and `row` lambdas will no longer line up.

I could make the harness a base class with its own `requests`/`answers` slots, but moc and private-slot inheritance make that awkward. The chat file also needs to add assertions after the common check. So plain helper calls are simpler. This file, the payments/ad-campaign file and the business/KYC file reduce to one-line `requests()`/`answers()` bodies.

The edge case is the chat file. It follows the shared check with its own `QFETCH(target)` and header assertion, and with the `status` and session checks. A `QCOMPARE` that fails inside a helper only returns from the helper, not from the slot. The chat file therefore has to test `QTest::currentTestFailed()` and return early. Fetching a column a second time is fine. For verification, every existing row in all four files should still pass unchanged. A deliberately broken expected value should still fail with the row's data tag, which shows the failure reporting still goes through the helper.